Some window managers keep a window's inside exactly where the window asked to be and then put the frame around it. When the main window asks for the screen's top-left corner, its title bar ends up above the screen, where the user cannot grab it to move the window. The main window should notice once it has been framed and move itself so that the whole frame, title bar included, lies on the screen. We also want an automated check for this, because it only shows up with such window managers.

The existing tests cover windows opening whole and beside the main window, and remembered places being checked against the screens. Those checks probably run when the window asks for its place, using the frame size it expects. A window manager that frames after the window is placed breaks that assumption. If it keeps the inside at the requested point and grows the frame outward, the frame reaches off the screen even though the request was on it. So the placement code still needs a look. It probably has to look at the real frameGeometry once the frame has arrived, which is after Show, and move the window whole onto the screen if any part is off.

The hard part is making the test platform act like such a window manager. I plan to add a small event filter on the main form. On its first Show it removes itself and queues a zero-delay timer. In that timer it sets the window handle's geometry so that the inside sits at ScreenArea().topLeft(), keeping the window's size. It then runs processEvents so the window system's news of the move gets delivered. After that it records whether the frame is off the screen and marks the window as framed. Doing this through a timer rather than inside the Show handler keeps it after the window is really shown. That matches the order of a real window manager, and it means the placement logic sees a frame that started out wrong rather than one that never was.

There is one edge case. The test platform keeps every frame at or below the desktop's top edge. If the screen area begins at or near the desktop top, the frame cannot stick out above it at all, and the setup cannot reproduce the problem. So the test skips when ScreenArea().top() is below 10. It also checks that the frame really started off the screen. Without that, a pass could mean only that the fake framing did nothing.

The test should pin down the outcome, not the route. After ShowActive, it waits for framing to happen and asserts that the frame was off the screen. Then it uses a QTRY check that ScreenArea() eventually contains the whole frameGeometry of the form. On failure it reports the frame's left and top, so a failure shows where the window was left.